Formatting across the C++ sources is inconsistent. Some one-line functions are spread over four lines while others sit on one. Some `if … return` statements are crammed onto a single line. Calls and declarations are wrapped at different widths from file to file, and empty bodies are written as both `{}` and `{ }`. This makes reviews noisy and hand formatting a matter of taste. I want the whole tree, including headers and tests, brought to one consistent automated style with a wider line length, with no change in behaviour, so that future diffs show only real edits.

Right now this source file mixes styles. `hasWildcard`, `ordinaryFile` and `CutIniText` are tiny one-expression functions, yet each is written over four lines. In `LanguageIdFromLocale` the `de`/`en`/`fi`/`fr`/`it`/`nl` checks keep their `return` on the same line as the `if`. The `no`/`nb`/`nn` check just below puts its return on the next line. `MakeUniqueFileName` wraps its parameter list, and the `stamp` lambda wraps its concatenation, even though both would fit on a wider line. The empty `catch (...)` in `CreateDirectory` spans two lines, while `StartupHook` uses `{}` with no space. None of this is a bug. It is drift from hand formatting and from a narrower wrap width that nobody applies consistently.

The fix is to run the formatter over the tree with one agreed style, not to tidy this file by hand. A manual pass would leave the other files as they are and would drift again. The style I'm settling on has four rules. Short function bodies go on one line. Conditional bodies always go on their own line, so every early return in `LanguageIdFromLocale` gets the shape the `no`/`nb`/`nn` branch already has. Empty braces get an inner space. The column limit is wide enough that the `MakeUniqueFileName` signature and the `stamp` return fit unbroken. I considered keeping the old narrow width and only fixing the one-liners. But the other sources already contain lines longer than that, for example the long `WriteLog` call in the startup code and the long `EXPECT_TRUE` in the PDF test, so a narrow limit would cause more churn, not less.

This has to reach every file, not just this one. The header declaring `ReadIniString` and `MakeUniqueFileName` needs its wrapped prototypes joined. The `ctlDateiAuswahl` accessors collapse to single lines, and its `FileOpenDialog` call and `DialogFileSelect` lookup join up. The tests get reflowed too. In the setup test, `split` and `installedLanguages` join onto single lines. In the call-log PDF test, the `subItems` initializer goes one element per line and an overlong `EXPECT_TRUE` breaks before its `<<`. The main-window code needs the same: a `WriteLog` that is now too long gets split, and the `QLabel` construction gets rewrapped. Whatever the style configuration is, it should live in the tree so editors and CI use the same rules. I still need to check which files the formatter should skip, if any.

The edge cases are about keeping meaning intact. Joining the `stamp` concatenation must not change the order of operations. Rewrapping must not reorder anything or touch string literals, such as the `"dd_MM_yy"` and `"HH_mm_ss"` formats, the 254-character cut in `CutIniText`, or the `"Create Dir "` log text. `catch (...) { }` still swallows everything, and `StartupHook` stays empty. The language ids 7, 9, 11, 12, 16, 19 and 20 must stay paired with the same codes.

Nothing behavioural changes, so no new unit test applies. The existing suite should build and pass as before. What's worth pinning down is the format itself: a CI step that runs the formatter in check mode over the sources and fails on any difference, so the style doesn't drift again.